Invoice totals in the listing used for generating instalments are handled as bare doubles. Because of this, totals, VAT, bank charges and instalment amounts can carry more decimals than the document allows. Amounts should follow the decimals of each invoice's date, so that generated instalments and stored values agree with the document.

Today FatturaElencata keeps totaleDaPagare and totaleIva as raw doubles read with asFloat. generaFattura passes them unrounded into CalcolaImportoRata and into ImportoDocumento, and the UPDATE of SPESEBANCARIE multiplies the term's charge by n with no rounding. The cause is that nothing ties an amount to the decimals of its document. I am turning these fields into an amount type built with Importo::DelDocumento from the value and f.dataDocumento. I prefer that to scattering rounding calls like the old R2 in calcolaTotali, because the rounding then lives in one place and cannot be forgotten at a call site.

This also means every reader of those fields needs a look. The riga summary in this file formats with formatNumber, so it has to take .Valore() explicitly. CalcolaPianoRate and the sample-data helpers change to match. A test should pin that an invoice before and after the euro switch gets its totals, instalments and spese in that invoice's decimals, and that riga still prints "0.00".